The command-line tool can reset the drive, check its status, sleep it, change HPA, MBR and security, and more, but it cannot run a surface scan. Anyone who wants to scan from a script or over a remote shell has to open the window. I want a `scan` command that takes the same settings the window offers: mode, range, block size, order, timeout, duration, end action, loops, log boxes and the DDD, stamps and long-writing switches. It should reject bad values before the drive is touched, write only with `--yes`, and treat Ctrl-C as Break so the results still get printed.

All the small command helpers live in this file's anonymous namespace: `fail`, `hasFlag`, `flagValue`, `prepareDrive` and `confirmedWrite`, along with every `runX` function. That works while every command lives here. A scan is much larger than the other commands, though. It has to parse about ten flags, turn Ctrl-C and SIGTERM into Break, and report results, so I want it in its own source file with `runScan` declared in a `CliScan.h` header. That file needs the same helpers: `flagValue` to parse `--block` and `--timeout`, `prepareDrive` for the PIO port-access check, `confirmedWrite` for write mode, and `fail` for uniform error text.

Copying the helpers into the new file would let the two copies drift. The "korvane-cli: " prefix and the flush of `eventLog` before printing an error would have to be kept in step by hand. Moving the whole command table out is more churn than this needs. Instead I give those five functions external linkage and declare them in a shared `CliSupport.h`. I close the anonymous namespace just before each one and reopen it afterwards, so every `runX` and local helper such as `chooseMode` and `word` stays file-local and the change to this file stays small. One empty reopen-and-close pair results between `hasFlag` and `flagValue`. It is harmless, but I should probably tidy it. I also need to check that the signatures in `CliSupport.h` match these definitions exactly, or the link will fail.

The table entry for `scan` follows the shape of the `hpa` and `security` entries. The first set is the bare words: `--ddd`, `--stamps`, `--long-writing`, `--yes` and `--no`. The second set is probably the flags that take a value: `--mode`, `--start`, `--end`, `--block`, `--order`, `--duration`, `--timeout`, `--end-action`, `--loops` and `--log`. Getting that split wrong would make `flagValue` read a flag's value as a stray word, or make the command reject valid input, so I will look again at how the table is enforced. The edge cases are in the parser: `--duration` must be HH:MM between 00:01 and 23:59, `--timeout` takes either a number or "never", and the enum flags accept only their listed names.

Tests should check that `scan` is in the command table, that each invalid value gives its own message and leaves the drive untouched, and that write mode refuses to run without `--yes`. They should also check that the existing commands still behave the same now that their helpers are shared, with the same error prefix and the same `--yes` refusal text.